The Text Data and Icon Data windows each carry their own copy of the same code. That code ties line edits to layout fields, stores and writes their values, and restores one value from the last load on Ctrl+left press. Both windows should share one implementation so they cannot drift apart.

Today TForm7 keeps a bindings_ vector of Binding structs, each holding the edit, its LayoutField, a Placement and a mouse-down handler. It looks them up with BindingOf, installs itself as an event filter on every edit, and dispatches mouse presses in eventFilter. TForm2 repeats the same pattern, differing only in having no placement. I'm moving all of this into a shared FieldEdits helper, owned by the form, that binds an edit to a field name and a press callback. The helper then handles storing, writing, tag lookup and the Ctrl+left restore. Placement goes in as an integer tag and comes back out through TagOf, so the helper stays unaware of form-specific enums.

In this header the include, the edits_ pointer and the dropped eventFilter override follow from that. The edge cases to keep are the ones the old filter handled. A disabled edit still has to ignore restores. The press must still reach the edit after the callback runs. A restore should only place texts when it actually happened. Tests should cover a Ctrl+left press restoring from LoadedLayout, a plain press doing nothing, and a disabled edit being left untouched.